Free helper functions in the logging and file code use PascalCase names (AppendToFile, OpenFolder, OpenFolderNoFollow, SplitNativePath), which clash with the project's camelCase convention for functions. Reading and grepping the code gets harder when the style is mixed. These helpers should follow the lowerCamelCase convention, with every caller updated and no change in behaviour.

In this file, AppendToFile opens the named file relative to a folder descriptor and appends to it. LogFolder::handle calls OpenFolder, and calls it a second time after mkdir when the first call fails with ENOENT. LogFolder::append calls handle and then AppendToFile, and retries once on ENOENT. The problem is naming only: these free helpers start with a capital letter, while the codebase is moving to lowerCamelCase. The same sweep covers splitNativePath, openFolderNoFollow, the UdpSocket members and similar names elsewhere. I rename AppendToFile to appendToFile here and update both OpenFolder calls to openFolder. The logic stays exactly the same: same flags, same retry loop, same mkdir fallback.

Each rename has to land everywhere at once. That means the declarations in the shared headers, with appendToFile keeping its default headerLength of 0, the definitions, and every caller, including GenerationFolder and ClearFolder. Old PascalCase references in code not covered by this sweep, such as tests or tools, probably still need a grep. Since nothing observable changes, a clean build and the existing logging and rotation tests are the real check. No new test is needed beyond confirming that nothing still links against the old names.